The fuzz harness for the mail message decoder reports false failures. It assumes that when the last body line is the "original message will be stored as an attachment" notice, the decoder produced that notice itself. A message body can quote that sentence verbatim, though. The harness should check the invariant only in the direction that really holds, and it should also confirm the error text that goes with the notice.

At present the harness looks at `message.Body.last()`. If it equals the notice string, the harness requires that the last attachment is "original.eml" and that its data matches `raw`. The trigger is wrong. Any input whose decoded body ends with that exact sentence sets `notice`, even though the decoder never stored the raw copy, so the fuzzer aborts on a valid decode. Matching the text more strictly cannot fix this, because a body can reproduce any text. I therefore reverse the implication. The trigger becomes the raw copy, meaning the last attachment is named "original.eml" and holds exactly `raw`, and the body text is what I check.

When that attachment is present, I fetch `Body.strings()` into a vector and require at least three lines. The third-last must be the "following error has been occured" header, the last must be the notice, and the second-last must be one of the decoder's error texts: missing headers, missing Content-Type, missing closing or any boundary, attachment decode failure, or invalid character. I should check that this list matches every error the decoder can emit, or the harness will report new false failures. I also need to include `<vector>`. The check that `Body.count()` equals the strings size stays as it is.